The fast-phrase scan is meant to find the same phrases, in the same order, as trying every window at every position of its bucket with the newest phrase first. Today that promise is only pinned down by a few hand-picked texts. The scan is getting a shortcut: when every phrase still being looked for matches regardless of its surroundings, it jumps straight to the next window that can reach a match. Any slip there would silently change which phrases fire, or the order they fire in. We want a randomized check against the plain reading of the scan, across varied patterns and long, sparse texts.

Today the scan finds context-free phrases by looking up where their next match in the whole text starts and trying only the windows that reach that point. Its header says the results equal those of trying every window. I am about to let the scan move straight to the next such window whenever all remaining phrases are context-free. That is exactly where the order of findings could drift, for example when two phrases' next windows interleave, or when a context-dependent phrase is still pending. The existing tests, such as FoundAtTheFirstWindowThatHoldsAMatch, cover single crafted texts only.

So I want a reference model written directly from the definition. For each position p where at least two characters remain, the bucket is mf_fast_hash of the two characters at p. The window is the substring of length kFastWindow starting at p. Phrases are tried from the newest index down, each skipped once it has been hit or if its own hash differs from the bucket. A phrase is found when its compiled Regex matches the window with MatchReach::kWindow. Each hit produces the log line "runspamdetect 1.000000 (pN)\n". I compile each pattern with kRegexCaseless, the same way add registers it. I reuse one MatchScratch across calls. The header comment should also say that kWindow matches are never screened, so the reference is not affected by the screen cache.

The patterns need to mix kinds. Some are context-free, like "ab+c" and "cc+". Others depend on surroundings: "\\bab" uses a word boundary, "bca$" an end anchor, and "a.{3}b" can only match within the window's extent. There are alternations, bounded repetitions that reach past short windows ("ab.{60,97}c"), and a lazy one ("ca.*?b{2}"). This way both the all-context-free fast path and the mixed path get exercised. The alphabet is mostly dots plus the letters a, b, c, A and B, a space and a newline, so caseless matching and \s get hit while matches stay rare and far apart, which is the case the jump targets. Texts run from 20 up to about 1500 characters. A fixed mt19937 seed of 7 over 300 rounds keeps failures reproducible.

Between rounds I clear log_.texts and the engine's run scores so that every phrase can fire again. On a mismatch the assertion prints the text, which makes a failure easy to shrink.